The dev host event tests have grown larger than the behaviour they guard. Several tests repeat coverage already provided elsewhere. Others exercise helpers and fake plug-in routes that the event suite no longer needs: the sequence-event store helper, the method-event proxy route and the log pass-through. The expected subscription counts also no longer match the fake plug-in, which should now hold two flag-1 subscriptions instead of three. I want a smaller, tighter suite that still pins event delivery, timers, delayed and timed-out proxy replies, Vyre messages and shutdown cleanup, so that failures point at real regressions.

Today the suite checks several things. It checks that a dispatched event reaches subscribers on the next turn, that host events respect subscription flags, and that the messaging and sequence helpers fill the resource store. It checks timers against the host clock, delayed and silent service-proxy replies, method-event proxy replies, Vyre messages and WriteLog forwarding. It also checks that shutdown drops everything still pointing into the plug-in. Some of this is slack. The delivery test scans every received event for one named "E" and tracks a found flag. Yet after RunUntilIdle returns 1 the event we just dispatched should be the most recent one, so asserting on the last entry is both simpler and stricter: it also catches a stray event arriving after ours.

The helper test still drives SetCurrentSequenceEvent and reads kCurrentSequenceEventUri. That is the only reason the pre_end_of_game.h include is here. The pre-end-of-game behaviour is covered by the components tests, which are being consolidated alongside this. So I narrow this test to the messaging helper, rename it, and drop the include.

In the timer test, the check right after RunUntilIdle duplicates the check after advancing 1.5 seconds. If only "soon" has fired at that point, the count is 1 either way. I keep the later check. Then, after the final 0.5 seconds, I index the second timer directly. I also keep the history assertions for the "later" ScheduleTimer call and the two "-> Timer" deliveries, which still pin the count.

The delayed reply and the silent server are two halves of one behaviour: a wait moves the host clock to whatever ends it. I merge them into a single test against honorPlayer, scripting two replies with ScriptOnce. The first is a 503 failure delayed 30 seconds. The second is a 45-second silence. The first call should see "try later" after one turn with the clock at 30. The second should time out with kServiceProxyTimeoutError and leave the clock at 75. That total only holds if the timeout is measured from the current clock and if ScriptOnce replies are consumed in order, so the test pins both. I need to confirm the server fake queues them in that order rather than replacing the first.

I remove the method-event proxy test and the WriteLog test. The fake plug-in probably no longer subscribes to kServiceProxyMethodEventName. That matches two places where counts change from 3 to 2: the flag-1 SubscribeEvent count in the Vyre test and the UnsubscribeEvent count at shutdown. I still need to check the fake plug-in source to confirm which subscription is gone and that its methodproxy and log routes are removed or unused. WriteLog forwarding is probably covered by the recording-host ABI tests being reshaped at the same time, but I should look before relying on that.

The death test for a wait that can never end stays as it is. So do the assertion that shutdown leaves no pending work, no subscriptions and no clock callbacks, and that the plug-in unsubscribed everything itself rather than relying on "== Shutdown". What the suite must keep pinning is the last-received event's name, payload and contextMatched. It must also keep the timer timing, the cumulative clock across a delayed reply followed by a timeout, and the exact two-subscription lifecycle of the fake plug-in.